Every web API call in Manager is written by hand. Each caller builds the URL, awaits the raw JSON, checks success, and then parses the payload itself. That parsing is repeated and easy to get subtly wrong. Callers should instead ask for a typed result per API method and check whether it succeeded.

Right now a caller like getGroupList calls getURL with GET_API_URL("getUserGroupList") and checks isSuccess. It then picks "result" or "data" from the answer and loops over the array, building GROUP objects through GROUP::fromJson. getAllCountry does the same with rootUrl("/getCountry"), but it reads only "result". The two differ, and nothing but the caller's own code explains why. I want one object that owns these details, with one typed function per method, returning an ApiReply that carries ok() and value. Manager holds it as a const member, m_api, built with `this` so requests still go through Manager. Callers outside Manager get read access through api().

m_api must be declared after m_account and m_network. Its initializer only takes `this`, but keeping it after the members it will probably use is the safer order. This header now needs web_api.h. Callers keep their own side effects. getAllCountry still rechecks countryList after the await and still drops a leading "China" entry. Tests should pin down, for each method, the success check and which payload key is read. For the group list, both "result" and "data" should be covered.